In the weapons shop, the selected weapon's panel shows only its prose description. A buyer cannot see what the weapon actually does: damage, range, speed, reload or energy cost. The panel should end with these numbers so weapons can be compared before buying.

Today showSelection in WeaponsShopScreen returns early when nothing is selected or the selection has not changed. Otherwise it loads the weapon's shop picture and sets the description panel to weapon.description alone. The catalogue's numbers never reach the player. I want the description to be followed by a blank line and then a block of figures. That block should come from a helper that formats a WeaponType. The same text can then be reused elsewhere and tested on its own, which is better than building the lines here. I will append it to the description, and it will follow the selection through the same early-return guard.

The header comment needs updating. A test needs read access to the description panel, so the screen should expose it. The test should pin two things: the first weapon's text equals its description, "\n\n", then its figures, and clicking the second row (the Standard Laser) gives text ending with its exact damage, range, speed, reload and energy lines.